The test class for the number helpers in this test file does not follow the project's brace style. Every test slot and every `_data` slot opens its body on the same line as the signature. The code elsewhere, and the formatter configuration if there is one, puts a member function's opening brace on its own line. Because of this mismatch, running the formatter over this file produces a noisy reformat, and reviews get cluttered with whitespace churn. Please bring this file in line with the house style. No test behaviour, test data or test names should change.

The class TestNumbers is a QObject with private slots. Each slot is written with its opening brace on the same line as its signature. That covers randomFirstDraws, randomFloatAndRange, roundEven_data and roundEven, extendedRateRounding, strToInt_data and strToInt, strToFloat_data and strToFloat, floatToStr_data and floatToStr, title_data and title, and errorTextGetsFullStop. The class declaration itself already puts its brace on the same line, and that is conventional for classes. The inconsistency is only in the function bodies.

The cause is plain style drift. The project probably formats with a rule that breaks before a function's brace but not before a class's brace, the usual Qt/WebKit-like convention. This file was written without that rule applied. I am not changing semantics, so the job is to move each opening brace onto its own line and leave every statement inside the bodies exactly as it is.

I could also let a formatter rewrite the whole file. But that risks touching things I don't want touched, such as the hand-aligned continuation lines in title_data, where the expected title sits under the file name, or the aligned trailing comments in randomFirstDraws. Those layouts are deliberate and readable. So I'll move only the braces and keep the rest of each body line for line. If a formatter configuration exists, I still need to check that it agrees with this layout and would not reflow those aligned rows. Otherwise the next formatter run reintroduces churn.

The edge cases are the parts that must not shift by accident. The comment inside randomFirstDraws explaining the generator recurrence has to stay the first line of the body. The comment in extendedRateRounding about 37.5 rounding to 38 and 12.5 to 12 stays as it is. The QFETCH column names and types must keep matching the addColumn declarations exactly, for example double and qint64 for roundEven, QString, bool and int for strToInt, and QString, bool and double for strToFloat. A typo there would only show up at run time. The UTF-8 literals in the strToInt rows, the Arabic digit and the fullwidth digit, and the German strings in errorTextGetsFullStop, must keep their exact bytes. Whatever editor step I use must not re-encode them.

Nothing else has to change for this file to build. The moc-generated code depends on the slot names and signatures, not on brace placement. Whether other test files in the same directory share the same style gap still needs a look. If they do, fixing them in the same pass keeps the style uniform, but that is a separate decision.

For verification, the existing suite is the test. Every data-driven row should still run under its same name and produce the same comparisons: RoundEven of 12.5 giving 12, FloatToStr of one third giving "0,333333333333333", StrToFloat of "1E99999" throwing EConvertError, and so on. No new test is needed, because no behaviour changes. The meaningful checks are that the test binary still compiles and that QtTest lists the same set of slots and data rows. A formatter run in check mode over the file should then report nothing to change.